The entry-removal helpers, RemoveEntryTree and RemoveEmptyFolder, still report failure as a bare int: 0 or the system's errno. Related file and journal code is moving to a single result type. These two should report the same way, so callers handle errors uniformly and cannot misread the integer.

Today RemoveEntryTree and RemoveEmptyFolder return an int. It is 0 on success or the system's error code, with ENOENT when the path cannot be converted to a native one. For RemoveEmptyFolder that includes ENOTEMPTY when the folder still holds something. Nearby APIs are switching to Result from platform/Result.h: RemoveFile, the AppendFile methods and SettleJournal. Mixing conventions invites bugs such as testing `if (int e = ...)` in one place and `!result` in another. So I include the header and change both declarations to return Result, keeping [[nodiscard]]. The implementations just wrap the existing values: Result(ENOENT), Result(RemoveTreeAt(...)), and Result of the rmdir outcome, where 0 still means success.

The errno detail matters. Callers that distinguish ENOTEMPTY must still be able to read the code out of the Result, and I need to check whether Result exposes it. Every call site of these two functions needs updating from int checks to Result checks. A test should pin down that removing a missing path fails with ENOENT, that a non-empty folder fails with ENOTEMPTY, and that an empty folder or an existing tree succeeds.